Music can be opened only with the built-in readers, and the options table of OpenMusic and IsMusic accepts nothing but "adapter". Loader plug-ins are never tried for music, and a script cannot restrict which loaders are used. Subsongs of streamed music also cannot be selected: PlaySubsong on a stream either restarts the current subsong or does nothing. I want music opened through loader plug-ins before the built-in readers, and a "loader" option in which "inbuilt" names the built-in readers. PlaySubsong should switch to any subsong the stream's loader reports. IsMusic should report the same result OpenMusic would get.

Today qxCmdOpenMusic and qxCmdIsMusic parse their options with a local readLoaderOptions. It fills a 257-byte adapter buffer and nothing else. qxOpenMusicFile then calls loadModule, and if the file is not a module it calls qxOpenSoundStream with that adapter string. qxOpenMusicFile always sets subsongs and subsong to 1. The stream branch of qxCmdPlaySubsong checks the number against m->subsongs and halts if the number is the current subsong. Otherwise it returns 0 without changing anything, so a stream with several subsongs can never get past the first one.

The sound-stream layer is gaining a qxSoundSource that carries a loader list, an adapter list and a subsong. qxOpenSoundStream is now split into a plug-in attempt and qxOpenInbuiltSoundStream. I'll use that split instead of keeping module loading separate. A new openMusicSource calls qxOpenPluginSoundStream first, and I take a non-negative result from it as final. A negative result probably means no plug-in claimed the file. In that case, and only if qxLoaderAllowed admits "inbuilt", it tries loadModule. It then falls back to qxOpenInbuiltSoundStream, which does its own "inbuilt" check. The order matters: a plug-in must be able to take a module format ahead of the Protracker reader. The alternative was to keep loadModule first and bolt the plug-in on afterwards, but then a plug-in could never claim a module format.

The option parsing moves out of this file's anonymous namespace as qxReadLoaderOptions, because the sample commands need the same "loader" and "adapter" handling. options.source() builds the qxSoundSource. qxCmdIsMusic now goes through openMusicSource, which removes its old double open of module then stream. Its answer, and the name it reports through qxSoundStreamName, now match what OpenMusic would load.

For subsongs, qxOpenMusicFile has to remember how the music was opened. That means the plug-in from s->plugin, the stream's subsongs count clamped to at least 1, and the adapter list copied into m->adapter with snprintf, which truncates to that buffer's size. The qxMusic record therefore needs loader and adapter fields, and I still need to check where m->fileName is kept. PlaySubsong for a different subsong reopens the file with qxOpenSoundStream. It passes the recorded loader's name (or "inbuilt" when there is none), the same adapters, and subsong n-1. Only once that open succeeds does it halt, close the old stream and install the new one, so a failed reopen leaves the current music intact. It also updates seekable and subsong. Choosing the current subsong still just halts.

There are a few edge cases. Script-fed music has no file to reopen, so it now gets ERR_WRONGUSAGE, as does any number outside 1..subsongs. If fileName is null I return ERR_MEM, on the assumption that the name copy failed to allocate. The module branch keeps the same qxModPosition and ring restart under the ALSA lock. The STOPPED handling after it is shared by both branches. Switching m->stream while a channel may be reading from it is something I need to check against how haltMusic detaches the channel.

Tests should cover several cases. A WAV opened with a loader list that excludes "inbuilt", and with no matching plug-in, should fail. A module opened with "inbuilt" allowed should still load as Protracker. A plug-in that reports several subsongs should switch on PlaySubsong and start from the new subsong's data. Out-of-range and script-fed requests should return ERR_WRONGUSAGE. IsMusic should return the plug-in stream's name when a plug-in claims the file.